The test helper that answers message boxes and progress-window OK prompts keeps the two kinds of text in separate lists. A test that has to check what the user saw, and in what order, across both kinds cannot do that today. The helper should also record every text it answers, of either kind, in the order the texts came up.

BoxAnswerer polls the active modal widget. For a QMessageBox it appends the text to `texts`, records in `over` the window the box came over, and presses the chosen button. Separately it scans for a progress window whose "gadget402" button reads "OK". There it appends the "gadget403" label's text to `progressMessages` and clicks OK. Each list keeps the order within its own kind, but nothing keeps the order across the two kinds. So a test cannot tell whether an error in the progress window came before or after a message box. A test that cares about the sequence the user went through needs that.

I'll add one more list, `shown`. The box branch appends to it next to `texts`. The progress branch appends to it next to `progressMessages`, but only when the label exists, matching the existing guard. The existing lists stay as they are, so current users are unaffected. The class comment needs a line about the new list. A test should run a flow that raises both kinds and check that `shown` holds them interleaved in the right order. Which test is the first user still needs a look.